The facade test that checks outgoing data is written in blocks of 500 keeps its own small recorder of what goes to the modem. It is a hand-written exchange log with a mutex, and it duplicates the recording log the modem finder tests already share. Every such copy is another thread-safe recorder to keep in sync whenever the exchange log interface changes. I want this test to use the shared recording support instead. Its check must stay exactly as strict: the written data blocks are 500, 500 and 200 bytes, and the echoed payload arrives whole and in order.

Right now `FacadeTest` owns a `WrittenBlocks` class derived from `ExchangeLog`. It ignores reads, strays, skips and lines, and under a `std::mutex` it stores each `onWrite` block as a string, because the worker thread writes while the test thread reads. `DataGoesOutInBlocksOf500ThenTheBufferReportsEmpty` walks `m_written.blocks()`, keeps the blocks starting with "d" and compares their sizes against {500, 500, 200}. The modem tests already have a recording log in `tests/modem/finder_support.h`, `finder_test::RecordingLog`, so this class is a second copy. That is why the file includes `<mutex>` and `modem/exchange_log.h` at all.

I'll make `m_written` a `finder_test::RecordingLog` and drop the local class along with those two includes. The shared log records every kind of exchange event as a string, and from how I'll read it a write is marked with a leading '>'. So the filter becomes events starting with ">d", and each block's length is the event size minus one for the marker. That prefix filter also keeps out any read or line events that happen to begin with "d". I'm not widening the shared log or adding a writes-only accessor: a single test doesn't justify growing the helper's interface, and subtracting the one-character marker is simple. I still need to confirm that the shared log guards its event list for cross-thread access the way the removed mutex did. Otherwise the read after `runUntil` could race the worker.

The assertions stay as they are. The echoed data must equal the payload, and the write sizes must be exactly 500, 500, 200. Off-by-one is the risk here. If I forget the marker, the sizes come out as 501/501/201 and the test fails loudly, so an error in the adjustment can't pass unnoticed. This fits the wider cleanup of duplicated helpers and near-identical tests across the modem tests.